The power hint and power tutorial windows are too small. The longest power name does not fit on one line in the 230-wide hint. The longest tutorial text overflows the tutorial window. Both windows should be big enough that every power's name and tutorial can be read in full.

Right now the HUD atlas paints a single 230 by 120 "panel_hint", and the GUI builder uses it for both windows. One is fmHintPower, whose labels are 150 wide. The other is fmUnlockPower, whose lbUnlockText is 154 by 100. The text simply has no room. I can't just widen the shared panel, because the two windows need different sizes. The hint needs only width, enough for the longest name on one line. The tutorial needs both width and height, enough for four lines in the text font. So I'm widening "panel_hint" to 290 by 120. I'm also adding a separate "panel_tutorial" painted at 340 by 140, and pointing fmUnlockPower at it.

These painted sizes have to match the window sizes the builder passes. Otherwise the panel stretches or leaves gaps. The builder's labels grow to match: 210 wide in the hint, and 264 by 120 for the tutorial. The tutorial picture moves down to stay centred. The atlas notes need "panel_tutorial" added to them. I'm also adding a comment on the Elements table to say what each colour stands for. A test should check that both atlas entries exist at the sizes the windows use. It should also confirm that the longest name and tutorial fit without clipping.